A voucher line's amount can be negative, or have more digits than the books keep exactly, and it is still accepted. A test comment notes that one such amount came back from SQLite with different digits. Line amounts should be refused with a clear message, as other documents refuse theirs, both in the entry form and when another user's program writes through the store.

Today the only amount check on a line is amountAccepted. For ADD NEW it refuses an amount that rounds (half to even) to a whole 0. For MODIFY and DELETE it refuses only an amount that cannot be read. A figure like 12345678901234.567 or -100 therefore reaches VoucherStore::addLine or modifyLine and gets written. Other documents already pass their amounts through figures::checkFigures in platform/core/Figures.h, so I want one voucher-level helper, checkLineAmount, that runs both debit and credit through it. It should name the caption "AMOUNT" and the field txtAmount, and return the refusal text, or nullopt when the amount passes.

The store calls the helper before writing in both addLine and modifyLine and throws Failure on a refusal, so a second connection cannot slip a bad line in. The journal form also calls it, except on Delete, so the refusal puts the focus on txtAmount. Tests should use a separate connection and cover a 17-digit line, a 16-digit line, and negative amounts on both add and modify. Each should check the exact message, that the ledger stays unchanged, and that the voucher number stays free.